When a wrapped command carries something exec cannot accept, the wrapper still goes through the whole approval flow first. A high-sensitivity value that is not UTF-8 gets confirmed and written to the audit log as injected, and only then fails at launch. An argument with a NUL byte fails only after approval. Over-long arguments, over-long inherited variables, and an oversized total reach the kernel unchecked. Nobody should be asked to approve, and no "inject" line should be written, for a launch that cannot happen. The refusal should say plainly what is too large, with the limits involved.

Today the wrapper runs its gates in this order: allowlist, steering, confirmation for high values, the audit "inject" lines, then the launch. Only the launch checks whether exec can carry what it is given. The existing FailuresKeepWhatWasWrittenBefore test records the effect. An argument containing a NUL, sent beside a high value, fails after the "approve approved dev/app/high" lines. The latin1 value `caf\xe9` fails after both an approve and an inject line for `dev/app/latin1`. The log then claims a secret was injected into a child that never existed, and a person was asked to approve a launch that was doomed. Size is not checked at all, so an oversized argv or envp reaches execve and comes back as a bare E2BIG.

I want one check of "can exec carry this" that runs after the allowlist and steering gates but before confirmation and before any inject line. It covers the same faults the launch already refuses, plus the size ones. One argument, or the program path, may hold at most 131072 bytes including its final NUL. A variable inherited from the host may hold at most 131072 bytes counting `NAME=` and the NUL. Everything together, with the program's path, must fit within what the kernel takes for a program's start, which is a quarter of the stack limit. The runner side probably needs its environment assembly split, so that choosing which entries the child gets can be done without building the arena. That is what the new select_child_env looks like it is for. The same selection can then be counted by the size check and used by the launch.

The size check has to count what the child would really receive. An inherited variable that the text replaces must not count. The "BIG=small" case pins this: the host has a BIG of 131069 bytes, which on its own is refused, but with the text's short BIG the command still asks for approval once, writes its approve and inject lines, and prints "small". Scrubbed names should likewise not count. The runner tests cover that, and I will rely on them rather than repeat it here.

For the total limit I pin the stack to 8 MiB in the test, so the limit is a fixed 2 MiB and not whatever the environment running the tests has. Eighteen values of 120000 bytes go past it and are refused with the "too large to be passed together" message. The error text continues with the counts, so I match only its prefix. Fifteen such values still run, print "ran", and produce exactly fifteen inject lines and no confirmation, since they are Medium. That pair pins both sides of the limit, not just the refusal. The exact byte boundary against the kernel belongs in the child-run tests.

Every refused case should show no audit lines, no confirmation requests and no runner call. Every case that runs should show exactly one call. So I rewrite the cases as a table that checks all four: outcome, audit lines, confirmation count and runner calls. Host variables are set per case with a scoped environment, and the sink, runner and confirmer are cleared each time.

The old failures test loses its NUL and latin1 rows, because those no longer fail after approval. It still needs a failure that only the launch can find, to prove earlier audit lines are kept. A file that has a shebang but no execute permission does that. It passes every pre-check and then fails with "Permission denied (os error 13)" after the approve line. Since its path comes from the temp dir, the case's program and error fields become std::string.